When a Run cannot start because the system gives it no thread, the edited page stays without its page-size frame, and the run's drawing strategy is probably left in place. A failed Run should end at once. It should leave no run strategy behind and redraw the edit page's frame, and the next Run should still start normally. A test should cover this.

The RunProjetDefaut fixture already has a test for "Animations = Page" with the 800 x 600 screen format. That test opens the default project inline: it advances the timers 250, checks the project is EV0_APPELS.SIM, sets animations(10) and limites_ecran(1) on the header, opens the first page in the view, and asserts the page is non-null. I want a second test with the same setup, where thread creation is forced to fail. So I move that setup into a fixture helper, ouvre_page_format_ecran, and have both tests call it under ASSERT_NO_FATAL_FAILURE. That way a failed ASSERT inside the helper stops the test. The helper calls entete(), so the fixture file now has to include the header's declaration.

The new test should pin down several things after a refused Run. The state stays edition, no run thread exists, and "Runtime Start Error" is logged. mode_animation goes back to 0, and pixel(400, 600) shows the frame colour again. A later CM_RUN should still reach en_marche. The refusal hook lives in the run-thread code, and the fix itself, which tears the strategy down on start failure, still needs to be written there.